Several test files each carry their own private copies of the same small helpers: seeded random bytes, little- and big-endian integer encoders, and a zlib gzip writer. The copies have already drifted. Some take a default seed and some don't, and one gzip copy uses a different level and memory setting than another. When a test needs one of these helpers, the author has to copy it again. I want one shared definition that every test file uses. Test behaviour should stay the same, and this format-extent test file should stop defining its own versions.

This test file defines its own `noise` (default seed 7), `le16/le32/le64`, `be16/be32/be64` and `gzipOf` (level defaulting to 9, window bits 31, memLevel 9) in its anonymous namespace. It also keeps `be24`, which builds on `be32`, plus `crc`, `fixture` and `text`. The shared test header already holds `picture` and lsblk helpers, and it now gains inline versions of `noise`, the six endian encoders and `gzipOf`, with the same signatures and defaults as the copies here. If I keep the local copies, unqualified calls become ambiguous between the anonymous-namespace function and the global inline one. So the local definitions have to go, not just be left as duplicates.

I delete the local `noise`, the endian encoders and `gzipOf`, and keep `be24`, `crc` and the format-specific builders. `be24` still works because it calls `be32(v).mid(1)`, which now resolves to the shared version. The shared header pulls in QRandomGenerator, QtEndian and zlib itself. This file probably includes that header already, since it uses `readAll` and `LUMAFIND_SOURCE_DIR`, but I should confirm that and check whether its own includes for those can now be trimmed.

The gzip output stays byte-identical for this file because the shared `gzipOf` uses the same parameters. The header-check test's `gzipped` used level 6 and memLevel 8, and switching it to `gzipOf` changes those bytes. Its assertion only requires that the GZ check accepts the stream, so any valid gzip should pass. The date-builder header now includes the shared header and re-exports via using-declarations, and the other test files drop their copies. The existing tests pin this down: `noise` with the same seed must produce the same bytes, and every extent and check expectation should pass unchanged once each file compiles against the single definitions.